The field-comparison check in our record tests flips only the first byte of each field, so it cannot tell whether bytes after a text's NUL or a date's extra bytes are ignored. Every byte should be checked, but this tax-title test counts complement calls and must keep its exact counts.

This test builds a title with an apportionment and runs the field-coverage helper over Titulo(0). It expects no errors, n equal to 12, and exactly 3 observed complement calls. Those calls come only from the complement and the two reserved runs, the only flips that leave every earlier field equal and so reach the final ComplementosIguais. The helper is about to flip every byte of every field by default. Each byte of a reserved field, and each ignored text byte, would then also fall through to the complement comparison, so the call count would grow and stop meaning anything. I keep this test on the one-flip-per-field mode by passing false.

Text fields now hold "A" in both modes. Their first byte still decides the comparison, so the per-field count should stay 12. operator== is moving to the TOLV_PLANO_IGUAL table. It must still compare the complement last, so the test should pin three things: no errors, n == 12, and three calls. Per-byte coverage of this record is better left to a separate test that does not observe the complement.